The allowed playback speeds (1 to 3, in quarter steps) are defined separately in the settings code and in the player session, and the MPRIS adaptor reads the session's copy. They could drift apart. I want one shared definition that the settings reader, the session and MPRIS all use.

Right now ReadSpeed in the settings source keeps its own kMinSpeed, kMaxSpeed and kSpeedStepsPerUnit. It rejects any stored rate outside kMinSpeed..kMaxSpeed, or any rate whose steps are not whole, and falls back to kMinSpeed. PlayerSession declares its own kMinimumSpeed and kMaximumSpeed. It derives its quarter counts from those and assumes a step of four per unit. If someone edits one set and not the other, a stored speed could pass validation and still not be a rate the session can hold.

I'm moving the constants into the settings header as inline constexpr values, since that header already documents what "Speed" may hold. ReadSpeed then uses kMinimumSpeed and kMaximumSpeed directly, and its fallback stays the minimum. The session source adds static_assert(kSpeedStepsPerUnit == 4), so changing the step count breaks the build instead of silently mismatching the quarters. The MPRIS adaptor needs the settings include and the unqualified names. A test should check that out-of-range values, non-quarter values and unparsable values all read back as 1.0, and that 3.0 is accepted.